The sample competition definition in the DefinitionReader tests writes its umlauts ("Frühjahrsschwimmen", "Badstraße") as UTF-8. Real definition files come in Windows-1252, so these tests never feed the reader the bytes it actually meets. The fixture should hold those accented characters exactly as a real file would. Then the tests exercise real input, and a wrong text conversion cannot slip through. The file's formatting should also match the project's current line width.

ShortExample builds the definition text from string literals. The source file is UTF-8, so "ü" and "ß" reach the reader as two-byte UTF-8 sequences. A real file has single Windows-1252 bytes there. The model side probably works in UTF-8: elsewhere a swimmer's surname is now set as plain "Weiß", and the neighbouring test replaces "Fr\xFChjahrsschwimmen" in a definition. So the fixture has to supply raw 0xFC and 0xDF bytes for the decoding to be exercised at all.

I write them as hex escapes and add a comment saying this is Windows-1252 on purpose, so nobody "fixes" it back. One trap: a hex escape takes every hex digit that follows it. "\xFCh" is fine because 'h' is not a hex digit. "Badstra\xDFe" would swallow the 'e', so I split that literal into two adjacent strings right after \xDF. Tests that compare parsed names should then expect the UTF-8 "Frühjahrsschwimmen", and any expectation that still assumes the raw bytes pass through unchanged needs a look. The warning text "…konnte nicht geöffnet werden!" stays UTF-8, since messages are program text, not file content. I only reflow that EXPECT_EQ to the wider line limit that the other files now follow.